The media player control misbehaves in a few ways. After one station is stopped and another started, the new stream plays at full volume for a moment before the chosen volume takes hold. With no video window set, libVLC opens a window of its own. On machines without a graphics driver, such as virtual machines or Xvfb, setting up video can crash the program. When libVLC cannot create a player, the whole application aborts. Wanted: the chosen volume from the first sound, no stray windows, no crash without a GPU, and a failure to create a player that callers can handle.

Right now the constructor calls qFatal when libvlc_media_player_new returns null, which kills the process. There is no chance to tell the user that libVLC or its plugins are missing. I want it to throw the engine's exception type instead, and the header comment should say so. The volume is applied in onPlayingOrTrack, because a new audio output starts at full volume. But the stream is already audible by the time "playing" arrives, so there is a loud burst at the start of every stream after a stop.

Stopping takes the audio output down. So the right moment to act is in stop(), straight after libvlc_media_player_stop. I'll add a prepareAudioOutput helper that sets an output explicitly and gives it m_volume at once. It tries "pulse" first, which also covers PipeWire, and falls back to "alsa" when no server answers. It stops at the first output where both libvlc_audio_output_set and libvlc_audio_set_volume succeed. With that in place, the call in onPlayingOrTrack can go. The setVolume comment should then say the volume is kept across items and stops, not re-applied on play.

The destructor currently calls stop(), and stop() would now build an audio output for nothing. It also calls m_bridge->nextGeneration() on a bridge the destructor has just deleted. So the destructor should call only releaseWalk() and then release the player, which stops playback on its own. For the stray window, I'll remember the WId in a new m_window member inside setVideoWindow. When it is 0, playItem adds ":no-video" to each item. Without that, libVLC would fall back to opening its own window. Per-item options fit better than an engine argument here, because the window can be set after the engine exists.

The crash comes from Mesa's software EGL while libVLC sets up OpenGL. In the shared engine, I'll replace the --vout list with "--gl=none" and "--gles2=none" so video is drawn through the X11 outputs. A station's small picture needs no GPU. While there, I'll document each signal in the header and correct the class comment about why the playlist walk is done here.

Tests should check three things. First, after stop() the volume reported by libVLC already equals the set volume before any new stream plays. Second, an item opened with no window carries ":no-video". Third, a failing player creation throws rather than aborting. The Xvfb case deserves a run on a machine without a graphics driver.